The search board's move generator returns moves in the order in which it visits pieces. Captures and promotions are mixed in with quiet moves, so the search cannot try the forcing moves first or tell where they end. The list should put captures and promotions ahead of the other moves and record how many there are. Move counts must still match the plain rules.

Right now GeneratePseudoMoves calls AddPawnMoves for all pawns first and then loops over the other pieces. Each piece's targets go straight into the list through AddPieceMoves, so capture and non-capture targets come out interleaved. I want the list to open with the tactical moves and to report their count in a new TMoveList field. To get that I fold the pawn handling into the main loop. For each piece I split the targets into a tactical set and a quiet set. The tactical set holds attacks on enemy squares or the en passant square, plus pushes onto the last rank. I emit the tactical moves right away and hold the quiet targets per piece in a small local array, then emit those after all the tactical moves. This needs only one pass over the pieces and no sort. AddPieceMoves touches no board state, so it can be static.

Castling is quiet and probably goes in after the captures. I have to make sure the new count never includes a quiet move, and that a promotion reached by capturing is counted only once. While I'm in Gain, a knight, bishop, queen or non-castling king move can return early. I'll add a test that checks perft to depth 3 on the special castling, en passant and promotion positions other than Kiwipete against the plain rules engine, so that reordering loses or duplicates no moves.